On the MRQ415 transfer screen, pressing Ctrl+O is supposed to let the user choose the note's complementary information. Today it only shows a "not available" notice for editing the complementary information. The user should instead get the complementary-information form. It should list the typed definitions that apply to the operation's CFOPs. The user can tick one and complete its text, and confirm with F4. The screen should keep that choice for the posting, so the posting does not ask again. Closing the form without F4 must leave the earlier choice untouched, and a new entry must start with no choice. This needs a test.

Right now TFMRQ415::Abrir_InfoComplementar works out the CFOP type for the operation and reports any status error. After that it calls Mostrar_NaoDisponivel, because the complementary-information dialog belonged to the NF-e support, which was not there yet. Now that TFInfoCompl and the InfoComplNF class exist, I can drive the real form from Ctrl+O. The main thing the screen must do is keep the user's choice between openings and hand it to the posting.

On the screen side, I build a comma-separated list of CFOP codes from cfop_. I cap it at 255 characters, and I stop before any code that would not fit rather than cutting it. A cut code could match a different CFOP. The filter carries the branch, typed fill (TipoPreenchimento = 2), the operation bit and the CFOPs. It also asks for long text when the note type is NF-e. I turn the stored text into entries so the form opens with the earlier choice ticked. I only write the entries back to infoComplTexto_ when resultado.lancado is 1, that is, when the user confirmed with F4. Esc leaves the previous text as it was. Starting a new entry probably clears infoComplTexto_ already, or has to, and the test will tell me which.

I could have read the definitions straight in the screen. I could also have had the posting prompt for them. Both would copy filtering logic the fiscal module already owns. Going through Criar_InfoCompl keeps the CFOP and operation matching in one place.

Most of the work in this file is the test. It fetches the type for SaidasPerdas through RegrasNotaTela::Get_TipoCFOP_ByFinalidade. The operations in parinfcomplnf1 must follow that type rather than a hard-coded number. It seeds three definitions: two for the operation with CFOP 5927 and one for the next type with 5152. The form must list only codes 7 and 8, which shows that at least one of the operation filter and the CFOP filter applies. These definitions would make every posting in the suite ask for complementary information. So the test clears the tables before it inserts rows, and clears them again through a scope guard when it ends, even if an assertion fails.

The dialog is modal, so I use mrqtest::conduzirModal. It runs a driver against TFInfoCompl while Ctrl+O is pressed on the supplier field. A flag proves the form actually opened, so an unchanged screen that still shows the notice fails. In the first pass the test ticks line 7 with Return and appends " 123/2026" at the end of its text. It applies the text with Alt+O and confirms with F4. It then checks that Transcricao() is empty, so no message box came up. The second opening must show line 7 ticked with the completed text. There the test presses F8 and then Esc. The F8 action is unclear, but it should not stick. A third opening must still show exactly the state saved by F4, which proves Esc does not save.

Last, F3 starts a new entry and the test picks the operation again. Ctrl+O must then list both lines unticked, which pins down that the choice does not leak from one entry into the next. A small helper renders each row as a checkbox marker plus its two columns, so each assertion reads as the lines the user sees.